An actions file line with a second "|" after the file's path, such as `Added|/opt/a|b`, should not be loaded quietly as if nothing were wrong. The command line should be rejected with exit code two. The message should give the line number and say why the line is not loaded, so users can fix their file.

The CLI test table already checks that a line with nothing between its two "|" (`Added||y`) makes the run exit with two. Its message is ", line 2: no file after \"|\"; the line is not loaded". A line whose path part itself holds another "|" probably gets through the actions parser today. It may be split in a way that loads the wrong path, or keep the extra text inside the path. A file path cannot hold "|", so the best course is to reject the line outright with a clear reason rather than try to guess what was meant.

The parser, which I still need to look at, should check the text after the first "|" for any further "|". On a hit it should stop with ", line 2: a further \"|\" after the file's path, which cannot hold one; the line is not loaded", using the same form as the empty-file error. The test writes `further-bar.csv` with a good first line and `Added|/opt/a|b` as its second line. The error must name line 2, and a path that starts with "/" should not be mistaken for the bad case.